The location report for a level-terrace run always works out the plan's page image again, even when the location window already has that same plan open on its map. The report should reuse the window's map for that page when the plans match, instead of building it again.

Right now MostrarRelatorioLocacao takes the model, the location run and the project path. It builds the figures and hands them to ImagensDaLocacao with only the project path. That path resolves a saved plan's files for the map and profiles, so the plan's sheet is always produced from scratch. The location window (TfrmLocacao) already holds a built map behind mapa_. For the plan page, that work is probably repeated, and the result could differ from what the user sees on screen.

I'll add an optional `const TMapaPlano* mapa`, defaulting to nullptr, after `projeto`. It gets passed straight through to ImagensDaLocacao, which gains the same parameter just before `dpi`. `dpi` moves back one place, but callers that use the defaults compile unchanged. Any caller that passes `dpi` by position needs a look. The check that the map "shows the same plan" belongs inside ImagensDaLocacao, not in this function. When the map is null or belongs to a different plan, the old path must still be used. Tests should cover three cases: a null map, a mismatched map, and a matching map.